Forms can declare commands, each with a caption, a shortcut and an enabled state, but the Qt window never offers them. Observers cannot reach them by keyboard or context menu. Forms also need a modal box that asks for several labelled fields at once, including multi-line notes, with OK and Cancel.

Today the FormWindow in this header only knows its own fixed actions: copy results, night vision, help and about. The form's commands go nowhere. I want each command to become a QAction owned by the window. It carries the command's caption and its shortcut read as portable text. It is enabled while the command says so. An observer on the command keeps that state live. The actions go into the window so their shortcuts work, and they go into the context menu after a separator when there are any. I keep them in a vector in the form's order and expose it read-only, so a test can check them. The destructor has to clear each command's observer, as it already does for controls. Otherwise a callback could reach a dead action.

QtDialogs also has to override the new FieldsBox from the Dialogs base. That box is a QFormLayout with one line edit a field, or a plain-text edit for a multiline one. Tab should move on in the multiline field rather than type a tab. Labels keep their & access key on screen, but the accessible name drops it. A test should check the shortcut, the menu items, how enablement follows the command, and the fields named by their labels.